On CUPS printers, a report page's paper source is ignored. A page set to a tray is not sent to that tray, because the print job never asks for a media source. A template made for another printer can also carry a source code this printer does not have, or the stored default 0xFFFF. That code should simply mean the printer's default source, with no tray requested. Pages asking for a real tray should print from it. `rqtool printers` should list each printer's sources with their codes, keywords and names, so users can see what a page can ask for.

Today `TrqPrinter::GetSettings` reads each source from the platform as a code and a display name only. It copies `settings.DefaultSource` straight into `paperBin_` without checking it against the sources. `SetSettings` hands `paperBin_` to `WriteSettings` unchanged, so any bin a page carries is passed through, even one this printer lacks. `IsEqual` accepts a bin only if it matches `paperBin_` or is -1. A template's 0xFFFF therefore counts as "different paper" unless the printer happens to report 0xFFFF. Nothing records the IPP keyword (such as "tray-1") that CUPS needs in `media-source`. The CUPS side has no way to turn a bin code into a request.

My plan is to give each source a keyword alongside its code and name, and to keep a parallel `binKeywords_` with an empty entry for the default source. A `PaperBinKeyword()` accessor lets the print path put the right `media-source` on the job. A `HasBin` check treats any code outside `bins_` as -1, and it applies in three places: reading the driver's default, writing settings, and comparing in `IsEqual`. Mapping unknown codes to the default, rather than failing or passing them through, fits how templates are reused across printers. Passing a foreign code through would give CUPS a meaningless request. With this rule, 0xFFFF stops forcing a new job.

The platform implementations that fill `Sources` need their keywords populated. The in-memory test platforms gain keywords too. The CUPS print path still needs a look, to confirm it sets `media-source` from `PaperBinKeyword()` when it is non-empty and leaves it off when it is empty. The `rqtool printers` output also needs the sources added: the code, the bare keyword, and the quoted name. The default source has no keyword, so it prints as `-1 "Default source"`.

In the CUPS integration test I want a queue with two trays, named by `STOCKIN_TEST_TRAY_QUEUE`; the test setup has to provide it. The test first pins `Bins()`, `BinKeywords()` and `BinNames()` in order: default first, then the printer's own trays. It then prints three pages with bins 9, 2 and 1. It snapshots the queue's jobs before printing and queries each new job's `media-source` through Get-Job-Attributes. The sources should come back as empty, "tray-2" and "tray-1". That shows a foreign code falls back to no request and that each change of tray starts its own job. Collecting by job id keeps them in print order.

The unit tests should pin down the bin rules directly. `IsEqual` with 0xFFFF, a code the printer lacks, is now true whatever `PaperBin()` is. A bin the printer has is written as-is, and one it lacks, such as 99, is written as -1. `IsEqual` of 99 holds, while a real different bin does not. The keyword in use and the keyword list also need checks.